A Tok is 40 bytes and is meant to be one small pool block, even though most tokens are scalars with no item or key lists. Tokens should shrink to 24 bytes so that parsed PDFs take less memory. Every caller that edits dictionaries has to keep working.

Right now every Tok carries `values` and `keys` pointers plus a `text` pointer, and callers reach into them directly. The helpers in this file do that too: `putKey`, `dropKey`, and the page cleanup loop call `removeAt`, delete `(*keys)[at]`, and then `keys->removeAt(at)`. To get the size down to 24, I plan to move the lists into a separately pooled `TokLists`/`TokKeyedLists` block. That block shares storage with the text pointer, and `hasLists_`/`keyedLists_` bits tell which one is live. So public fields can no longer be exposed, and `keys`, `values` and `text` become accessor calls.

In this file the change is mechanical. Each `keys` becomes `keys()`, and the delete-then-remove order stays the same, so ownership of the key Tok does not change. The same rewrite is needed in the writer, `takeOut`, `removeKey`, `PdfObjects`, and the tests that use `keys` or `text`. Callers that null-check `keys` still need to work once it is a function that returns a pointer. A test should check that removing a key leaves a shared copy written unchanged, and the static_assert pins the 24-byte size.